When a view holding an editor is saved with ^B, the editor's whole text goes into the state file as a single JSON string. `vlx fg` then has to parse that string and keep all of it in memory before anything can be shown. For a big file this makes saving and restoring slow and memory-hungry.

The text should be stored beside the JSON record as raw bytes, with unchanged runs of the original file copied as they are. It should be read back lazily, like an ordinary file. Old state files that still carry the text inside the JSON must keep loading.

Today a RowSource is one of two things. It is either a file opened by path and read from offset 0 with `read_retry`, or an in-memory text built by `of_text`. The editor restores its rows through `of_text(s.at("window_content"))`, so the whole text is parsed out of the JSON and copied into memory. The state file is going to carry the rows as a raw UTF-8 section after the record. The loader will then hand over an already-open descriptor plus the offset where that section begins. Nothing in RowSource can read a file that starts somewhere other than byte 0, so I need a constructor for exactly that case. I'll call it `open_section`, and it takes a descriptor, an offset and the line-end policy.

The simplest approach is to keep the FILE kind and add a `base_` offset. Every place that touches the descriptor by position then shifts by `base_`. There are three such places. The first is `read_block`. It currently uses a sequential `read_retry`, which would start from wherever the descriptor's position happens to be, so for regular files I'll switch to `pread` at `base_ + input_read_` and retry on EINTR. The second is `read_at`, which gets `base_` added for FILE sources. The third is the range copier in `copy_rows`, which gets `base_ + from` for FILE. Spill-backed reads stay unshifted, because the spill file has its own coordinates. I could instead seek the descriptor once and keep the sequential reads. That would break as soon as `read_at` or the copier used absolute offsets, so applying the shift in every positional call is more robust.

The new source is always strict UTF-8 and must be a regular file. `fstat` is checked, and if the descriptor isn't regular I throw IoError EINVAL. I also record `size_at_open_` and the mtime so that `still_in_sync` works as it does for other files. `size_at_open_` is the size of the whole file, not of the section. It is probably still fine as a change detector, but how it is compared against `base_` needs a look.

On the editor side, `from_record` prefers `content_file`. A record built in-process falls back to running `write_content` into a string. A record without either falls back to the legacy `window_content` JSON string. The restore should also fail if decoding hit an error, which catches a damaged section. A test should save an editor and restore it from a section at a nonzero offset with the header bytes before it, and check that the rows match. It should also confirm that copying rows straight out of the restored view writes the right bytes, check that invalid UTF-8 in the section yields an InvalidViewState, and check that an old-format state file still loads.